A stop pressed during a write on this chip family is not honoured at safe points: the routine goes on to the chip erase and both lock-bit/fuse pulses regardless. A stop should end the job between steps, and the report should say truthfully what state the chip was left in and which of the chosen program bits were actually programmed.

Today `Write` powers the socket on and goes straight into the chip erase. `ProgramLockBits` returns nothing. It shifts out the lock data byte and gives its pulse, then shifts out the fuse data byte and gives the 10 ms fuse pulse. Neither routine looks at `Stopped(job)`. The other families are gaining stop checks, and the shared family routine signature now returns `ProgramBitsDone`, so this file has to follow.

In `Write`, I check right after `PowerOn`. Nothing has been erased at that point, so the outcome is `LeftAsItWas`. In `ProgramLockBits` there are two safe points. The first is after power-on, where nothing is programmed and I return `StoppedAfter(0)`. The second is between the lock pulse and the fuse pulse. By then every chosen lock bit is set, because the routine pulses the whole lock byte and a 0xFF byte programs nothing. The fuse is not set yet, so I report `programBits & ~kIspFuse`. A full run returns `{programBits, false}`.

I do not check inside a pulse or its delay, because a pulse cut short leaves cells in an unknown state. Tests should pin down three cases. A stop before the erase sends no erase command. A stop between the pulses reports the lock bits but never the ISP fuse. An unstopped run reports every chosen bit as done.